When a project has a very large number of alternatives, computing the results fails badly. The program can crash on a failed allocation, or the a*n+b cell index can overflow. Instead, the computation should be refused cleanly with a "Not enough memory to compute the results" message under the "Computations impossible" caption. No partial results should be left behind, so the document stays in a consistent state.

Right now computeResults releases the old ResultsSet, then calls fillMatrices and runEngine with nothing around them. If either allocation throws std::bad_alloc or std::length_error, the exception escapes the compute path and probably takes the application down. Cells are addressed as a * n + b in an int, and above 46340 alternatives that index overflows before memory even becomes the limit. So I need two guards. The first is an upfront check of p.n against a constant of 46340. It runs right after release() and before any allocation, so a huge project is refused without touching memory. The second is a try block around fillMatrices and runEngine that catches both exception types, releases r, and returns the same outcome. I will give the refusal its own status, OutOfMemory, so the caller can tell it apart from EngineFailed. Both use the "Computations impossible" caption, which I will hoist into a constant.

Releasing on the catch path matters because a partly filled set must not survive. The EngineFailed branch keeps its existing wording. A test should pass 46341 alternatives into a set that was allocated beforehand. It should expect status OutOfMemory, the exact text and caption, an Ok button, r no longer allocated, and d.resultsValid still 0.